A UI test helper dismisses a message box with Return, waits for the client to report no open boxes, and then moves the pointer back. The next click sometimes lands on the box's frame, which is still on screen, instead of on the window. The click should reach the window every time.

Right now the helper sends XK_Return, waits with zvtest::WaitFor until client_->messageBoxes() is empty, and then calls input_->moveTo(0, 0). An empty list only means the client has hidden the box. The window manager takes the box's frame down a little later. A click sent in that gap hits the frame, so the test is flaky. The move to (0, 0) does not help, because the frame is still under wherever the next click goes.

I could poll for the frame going away, but the client has nothing to ask about window-manager frames. The simplest fix is a short fixed pause, 400 ms, with std::this_thread::sleep_for before the pointer move. That needs <chrono> and <thread>. I will rewrite the comment so it explains the delay and keeps the note about the pointer leaving the spot. The test to watch is any step that clicks in the window right after a box closes. Such clicks should now land every time.